Search results show an index term ("← term", "по указателю: term") on entries the term does not name. These are siblings or the parent category that the term only pulled into the list. Users are misled into thinking the term points at those codes. A term should appear only on the entry it names or on entries under that one.

Today markIndexedRows gives every row that an index term reaches a mark with the same term. That covers the named entry and a few levels below it, its siblings at indexSiblingLevel, and the parent category at indexCategoryAboveLevel. The mark does not record which kind of row it is, so outcome copies the term onto every hit whose indexLevel is above zero. I will add a flag to the mark and to RowMatch saying whether the term names this entry or one above it. The flag is true for the descent from the named rows and false for the sibling and parent marks. I keep the ranking levels as they are, because those still decide the order. Only the shown term changes. There is one edge case. A row can first get a sibling mark from one term and later be named by another term whose mark does not rank better. In that case I switch its term to the naming one and set the flag, and I leave the level alone.

Other code has to change with this. matchRow copies the flag into RowMatch. outcome sets hit.term only when the flag is set, and it writes the "по указателю" note only when there is a term. A test should run the natural phrase set both through search and through suggestions while typing. It should check that one of each shown term's codes is a prefix of the hit's code or a range that holds it. When the query has a number, a term may also show on the sibling that carries that number. The test should also require that at least one term is shown.